When a fill is cut by a clip ring with points that nearly coincide, the HPGL/2 output goes wrong. A typical case is a ring that returns to a point and later passes within 1e-5 mm of it. The faces that lie between those near points get merged away, so the filled area no longer matches what the fill and the ring actually share. The cut should keep those faces apart and fill exactly the shared area. This must hold at sheet scale ×1 and ×10, with gaps of 1e-5 mm and 1e-4 mm.

In ClipShape::Cutter, the nodes along an edge are walked in order. Any two consecutive nodes whose squared distance is at most 1e4·hair² are joined by makeOne, so everything within a hundred hairs counts as one node. The comment justifies this as far below what any device shows and more than the rings' nudge produces. The trouble is that a clip ring's own points can be closer than a hundred hairs without being the same point. A ring that comes back to (10,4) and later passes 1e-5 mm beside it gets those nodes collapsed. The faces between them disappear, and the fill that reaches that point is cut wrongly.

The merging exists to undo the nudge that cutFill applies: shift plus nudge, where nudge is a vector scaled by hair·0.25·(1 + layer % 32). It only has to join nodes that the nudge split apart where the fill and the ring share points. So the tolerance should follow the nudge, not a fixed hundred hairs. I plan to give Cutter a separate merge distance, defaulting to 0, and set it in cutFill to 4·nudge.length(). The comparison becomes step·step ≤ merge². hair stays as the along-a-segment tolerance, and its comment loses the hundred-hairs remark. Because the nudge grows with layer % 32, merge grows with it, so a fill on any layer still rejoins its own nudged duplicates. Other places that build a Cutter probably need a look to confirm that merge = 0 is right for them.

The test runs three cases: scale 1 with gap 1e-5, and scale 10 with gaps 1e-4 and 1e-5. It uses a ring that revisits (10,4) and nearly revisits it, over two fill triangles, one of which has a vertex at that point. It checks that the filled area equals the intersection of the fill and the ring at sample points, and that more than 60 points are filled, so an empty result cannot pass.